When lumivex-convert is interrupted or hits a full disk, the log and the rejects file can be left half-written under their real names. Each output should reach its name whole or not at all. Partial temporary files should not be left behind, including after a signal.

Today the CLI progress view, CliRunView, holds only a show flag, a tick counter, a drawn flag and a status line. It gives the run nothing to record where temporary files go. Meanwhile Log::Save writes straight to LogFileName with fopen/fwrite/fclose, and the rejects file is written in one go after the run. A crash or a full disk mid-write therefore leaves a truncated file under the final name. The saved log is moving to WriteFileDurably, which writes a temporary file beside the target and puts it in place. The rejects file becomes a streaming sink built on DurableFile. Both take an optional ITempFiles* so pending temporaries can be registered and removed if a signal arrives.

The run reaches those writers through IRunView. So I give the view a TempFiles() override returning a pointer to the object it is constructed with, rather than a global. The caller in main passes its signal-cleanup object, probably the SignalCleanup that Run now takes. The constructor drops `explicit` since it has two parameters. It also needs the UDurable header for ITempFiles. A test should check that an interrupted save leaves neither a partial file nor a stray temporary, and that the previous content stays intact.